When a recording's AVI file carries a data stream that ffprobe cannot classify, the probe reports that stream with an empty codec type. Such streams should come out clearly labelled as "unknown" instead, so listings and checks over stream types stay meaningful.

Probe runs ffprobe with JSON output and fills a ProbedStream for each entry in "streams". It reads codec_type with a plain toString(). For a stream of unknown type, such as the data stream in our AVI files, ffprobe leaves the key out entirely, so codecType ends up as an empty string. Anything that prints or compares stream types then sees a blank. The simplest fix is right at the read: pass "unknown" as the default to QJsonValue::toString. That default applies whenever the value is missing or is not a string. A present but empty string would still stay empty, which is fine because ffprobe does not seem to emit that. I'll note the reason in a short comment. Callers that branch on "video", "audio" or similar are probably unaffected, but any that test for an empty type still need a look.

A test should probe an AVI with such a data stream and check that its codecType is "unknown" while the video and audio streams keep their real types. The argument list reflow here is only formatting, matching the layout changes elsewhere.